The source does not match the formatting rules the project now uses, which allow a wider line width. Short functions and wrapped expressions are split across lines that would fit on one. The code should be reformatted to that width so formatting checks pass and diffs stay clean.

In this header, InterlockedIncrement and InterlockedDecrement are each written over three lines. Each body is a single return of __atomic_add_fetch or __atomic_sub_fetch with __ATOMIC_SEQ_CST. With the wider column limit, the formatter now wants each short inline function on one line. The other files in this sweep follow the same pattern: calls such as RegCreateKeyExW and RegSetValueExW get rewrapped, one-line functions get collapsed, constructor initializer lists are split one per line, and if/else bodies move onto their own lines. So this is a project-wide reformat, not a fix for one file.

Behaviour must not change. The atomics, their memory ordering and the returned new value all stay exactly as they are, and so does the comment about full ordering. The change is whitespace only. The useful check is that the build still succeeds and that the formatter reports nothing left to change. Existing tests that use these counters should pass as they do now.